The carnetir-cli commands each repeat the same steps by hand: parsing arguments, checking the output file, opening the logbook read-only, catching read errors, and putting the command name in front of every message. The help and message texts for every command sit in one shared text file, away from the code that uses them. This makes commands slow to write and easy to get subtly different. I want `rga` and `ratelier` (and the other commands) to state only what is their own. Their usage, options, output and exit codes must stay as they are.

Today `Commands::rga` and `Commands::rack` are free functions that take the argument list. Each builds a `CliCommand` with its name and help text, and calls `parse(2)` itself. `rack` then checks the output suffix, calls `checkOutput(output, path)`, opens the logbook with `openLogbook`, and wraps the reading in a try/catch on `DbError` that formats `Text::ReadFailed` with the command name, the path and the message. The shared error texts such as `ReadFailed` and `WriteFailed` also take `command.name()` as their first argument. The stock, scores and import commands carry the same boilerplate with small variations. The import command even has its own `openForWriting` helper that repeats the open-failure cases.

The cause is that `CliCommand` is only a toolbox. Each caller drives it. I want a template instead. `CliCommand` takes the help text and the count of positionals in its constructor, and a subclass overrides `execute()`, reading its inputs with `argument(i)` and reporting through `fail()`, which probably adds the command name itself. A `LogbookCommand` layer on top takes an access mode (`Access::ReadOnly` here). It runs a `check()` hook before opening, so usage and output problems are reported without touching the base. Then it opens the logbook and calls `executeWithLogbook(Logbook&)`. Catching `DbError` and reporting the read failure move into that layer once. That is why the rack body can drop its try/catch. I considered keeping free functions with a shared helper for the open-and-catch step, but each command would still sequence parse, check, open and run by hand. Moving the sequence into the base fixes the order in one place.

The commands register through `Commands::rga = &buildCommand<RgaCommand>` and `Commands::rack = &buildCommand<RackCommand>`, which are `CommandBuilder` values. The dispatcher and the declarations in `Commands.h` need a look so they build the command and run it instead of calling a function with the arguments. I will move the help and message strings out of the shared `CliText` into a local `Text` namespace that pulls in `CliText` with a using-directive, so shared strings such as `WriteFailed` still resolve. The moved strings need not be removed from `CliText` to avoid ambiguity, since qualified lookup such as `Text::RgaHelp` finds the declarations in `Text` itself before those pulled in by the using-directive. `RgaImportFailed` disappears: the import error goes straight to `fail(result.error)`.

The order of checks in `ratelier` must stay the same. A suffix other than pdf or csv, or csv with `--assurance`, gives `ExitCode::Usage` before anything else. Then `checkOutput(argument(1))` runs. It no longer receives the base path, so the base class must supply it to keep the check comparing the output with the logbook. `suffix()` and `insurance()` become small accessors, called in both `check()` and `executeWithLogbook`. `rga` still takes two positionals and gives `Usage` for an unknown action. `chercher` still returns `No` when nothing matches and `Failure` when no reference is imported.

`rga` never opens a logbook, so it derives from plain `CliCommand`. It overrides `readSource()` to return `RgaReference::defaultPath()`. I take that to be the path the base names in read-failure messages. That assumption needs confirming against the base.

Tests should pin the exit codes for each path: a bad output suffix, csv with `--assurance`, a base that is not a logbook, an unreadable base, and a successful pdf or csv write with the `RackDone` summary. For `rga` they should cover an unknown action, a search with no reference and a search with no match. They should also check that error lines still carry the command name and path, since that prefix is now added by the base rather than by each call.